The transfer screens show sizes under a kilobyte badly. One byte shows as "1 KB", and other small files are rounded up to kilobytes, so they look bigger than they are. Sizes below 1,000 bytes should show as bytes, with "1 byte" singular and "19 bytes" plural.

Today byteCountText has a special case for zero ("Zero KB") and shows everything else below a megabyte as whole kilobytes. The existing test pins 1 to "1 KB", so a one-byte file shows as a kilobyte. Rounding probably goes to the nearest KB, given 1,500 → "2 KB" and 999,499 → "999 KB", with values under 1,000 then forced up to 1. I'll add a byte tier below 1,000 that gives the exact count, singular for 1 and plural otherwise. Zero stays "Zero KB", because that wording is already pinned and is not part of this complaint.

The header comment for byteCountText must also describe the new tier. The test should pin the boundaries: 1 gives "1 byte", 19 gives "19 bytes", 999 gives "999 bytes", and 1,000 gives "1 KB". The existing KB, MB and GB cases should stay as they are. The 1 → "1 KB" case changes.